Today the conversion record CSV only says whether each file converted, plus its sizes, output path and SHA-256. It does not say what the written movie is. Someone sorting a pile of extracted games wants each row to also give the stage width and height, frame rate, frame count, whether it is ActionScript 3, and whether the movie is whole. They also want to know if a movie duplicates an earlier one in the same batch, without opening every file.

Right now the record header ends at SHA-256, and each line carries nine fields: source, result, reason, version, type, the two sizes, output and hash. RecordRow has nowhere to keep what the movie is. I'm giving it a MovieFacts member and a duplicate_of path. The Converter probably fills the path from a map of SHA-256 to the batch's first movie. The header gains seven columns: 宽度, 高度, 帧频, 帧数, ActionScript 3, 完整性 and 重复. I'm reusing PixelsText and RateText so the record shows the same text the user sees elsewhere, rather than raw twips and the 8.8 rate.

The dimension, rate, frames and AS3 cells should come out only when facts.has_header is set. The integrity cell does not depend on has_header; it comes out whenever facts.kind is not empty. When the movie has a kind, the cell reads 完整 if nothing is wrong, otherwise it holds the problem text. So a truncated movie still gets a reason. A failed row has no movie, so all seven new cells stay empty and that line becomes a run of commas.

The test needs a few things pinned down. 11001 twips must give 550.05. 0x1DF8 must give 29.97. A duplicate path that contains a comma must be quoted like the other fields, and the full-width colon and comma in the problem text must pass through unchanged.